The Windows plugin test for toolchain choice depends on hidden process-wide interpreter facts. It passes bare `ccompiler::new_compiler` to `chooseCompiler`, and nothing in the test establishes a context. The code is moving away from a global `interpreter::facts()` toward facts held by a context that the plugin manager owns. Once that happens, compilers have to be built from explicit facts, and this test in its current form would no longer compile or would exercise the wrong setup. The test needs to keep checking the same toolchain behaviour on top of the explicit-context design.

Right now the test calls `wp::chooseCompiler(spaced, quorvex::ccompiler::new_compiler)` directly. It also passes a lambda that throws for "mingw32" and otherwise calls `new_compiler(kind)` with only the kind. The plugin's `newCompiler` is changing to read facts through `pluginManager_.context().interpreter()` and to wrap `ccompiler::new_compiler(kind, facts)` in a lambda. So `new_compiler` now needs the facts as a second argument, and the bare function is no longer a fitting factory for `chooseCompiler`.

In the test I'll set up a `quorvex::Context` from the manager and `quorvex::testing::installedTool`, the same way the other updated tests do. That gives the manager a context, which the plugin code now reaches through. I'll get facts from `quorvex::testing::buildFacts()` and define a small `make` lambda that captures them and forwards to `new_compiler(kind, facts)`. Both call sites then use `make`. The throwing lambda switches to capturing by reference so it can reach `make`, which keeps the fallback path realistic. I prefer one shared `make` over repeating the facts argument at each call site, because it mirrors the plugin's own wrapper. The context also probably needs to outlive everything the manager does here, so I'll declare it near the top, right after the manager.

The assertions stay as they are. The spaced path should still select MinGW and set LDSHARED to the quoted path plus " -shared". If the mingw32 factory throws, the result should be "msvc0" with a warning logged. The `EXPECT_THROW` on constructing the plugin on a non-Windows host should keep holding.